The decompressor can only be opened from a file name today. Callers who hold their audio some other way, such as a stream they read themselves, possibly one that only reads front to back, cannot decode it at all. It should be possible to open the decompressor from a stream and get the same samples and info as from a file. Tags should still be available wherever the stream allows reading them. Where the stream cannot reach its end, asking for the tag should give an empty tag rather than fail or misbehave. Opening by file name must keep working as it does now.

Right now `Decompressor::open` takes a `const char*` path. It calls `open_source` to get a file descriptor and a `stat`, then hands `reader_` the raw fd and `st.st_size`. The tag is opened lazily in `GetInfo` for `APE_INFO_TAG` through `open_file_tag(path_.c_str(), audioEnd)`. `GetData` asks the reader to `decodeFrame(frame, samples_)` in one step, so the reader does its own `pread`s on the fd. Everything assumes a named, seekable regular file, and that is the whole reason a stream cannot be used.

I'll make `open` take an `APEStream` and turn it into an input object (`in_`) through `open_input`. The reader then opens over that input instead of an fd. The path becomes optional: I keep `path_` only when the stream carries one. That lets the file route keep using the file tag code with its locking and write-back. I'll split frame work in `GetData` into `readFrame` into a held `frame_` buffer, then `decodeFrame` from it. This keeps the I/O going through the input abstraction rather than the decoder touching bytes directly, and it suits a forward-only stream. The header needs the new `in_` and `frame_` members, and the reader's signatures have to match this. The old fd helpers moving out of this file's support code is part of the same reshuffle, and their users still need checking.

The tag moves into its own `OpenTag`. With a path it behaves as before. Without one, a tag sits after the audio, so I can only read it when the input is seekable and knows its size. Otherwise I return a fresh empty `CAPETag` instead of an error, because a front-to-back stream simply has nothing to offer. When the stream is seekable I pass `read_tag` a small callback over `in.readAt`, the input's size and `audioEnd`. That tag probably cannot be saved, since there is no file to write it to. One edge case is that `new (std::nothrow)` can yield null, and `GetInfo` would then retry on the next call. That is acceptable.

Tests should check four things. A path-backed stream decodes and reads tags exactly as the old path API did. A seekable pathless stream returns the real tag items and refuses to save them. A non-seekable stream, or one with an unknown size, decodes every block and gets an empty tag. Random positioning across frames still re-reads and decodes the right frame.